The preview facade is about to ship as a public header that hosts include, but today a host has no way to ask for the preview window. The window appears only when something calls the static window-opener setter on CPreview, which tests and the benchmark do. That setter and the controller and session accessors also make the public class name internal types. Hosts need a switch on the preview object, `setShowWindow(bool)`, that shows or suppresses the window, with headless staying the default. The public class should expose only what a host needs, and tests and tools should keep their internal access.

Right now CPreview declares four static members: controller(), session(), setWindowOpener() and windowOpener(). It also forward-declares PreviewSession, PrtPzcls and WindowOpener so those signatures compile. The preview tests use these statics all over the place. They use them to read PzState, to swap the printer for a PDF or a named printer through session()->setPrinter, and to turn windows off by setting a null opener around construction. The existing test headlessWithoutWindowOpener only checks the negative case: with no opener, ShowMe opens no window and the controller still reaches CurrentRecord 1. A host that links the library cannot reach any of this, and it should not have to, because WindowOpener and PreviewSession are internal.

My plan is to move the four statics into a separate internal accessor, CPreviewAccess, that only tests and tools include. The private require(member) helper on CPreview becomes a free function in the anonymous namespace of the implementation, so the class body no longer needs the controller type either. After that the public header can carry the export macro and include only Qt, <memory> and the export header. I considered keeping the statics on CPreview and just not documenting them, but then installed headers would still leak internal types and pin them in the exported ABI. Letting the host pass its own opener has the same problem.

For the host, setShowWindow(bool) calls require("ShowWindow") first, so it throws korvada::Error once the object has been released, like the other members do. It then sets the session's window opener. On true it uses a function-local static PreviewWindowOpener that is created only on the first request. That timing matters, because constructing it also makes Qt's print dialog the printer dialog, and a purely headless host should not pay for that. On false it sets a null opener, which is what makes "on, then off" before ShowMe stay headless. The opener lives on the session and not on the process-wide opener, so it lasts until Closeme or the next construction. A window still needs a QApplication with a screen. The header comment should say that, and also that a QGuiApplication is enough without a window.

In this test file every CPreview:: static call becomes CPreviewAccess::, and the include changes to facade/CPreviewAccess.h. The sibling editor test, the error-path test and bench_preview need the same rename. The include block also gets sorted so WindowTestSetup.h falls in alphabetical order.

The headless test turns into a data-driven test, hostWindowSwitch, with three rows: never set, expecting no window; {true}, expecting a window; and {true, false}, expecting no window. In each row I null the process opener before constructing, so only the host switch can produce a window. Then I apply the switches, open the database, call ShowMe, compare whether loadedWindow() is non-null against the expected value, and check that CurrentRecord is 1 either way, so the headless path still does the work. After Closeme the test asserts the window is gone.

Since a window may now really be created, I flush deferred deletes before restoring the saved opener. That keeps a half-deleted window from leaking into the next test. I should probably also confirm that the static PreviewWindowOpener being created within the test process does not change later printer-dialog behaviour in other tests.